Several places build a windowless screen over a memory display surface: the fuzz board, the table simulator, the scene opener and the test fixture. Each repeats the same device setup by hand, and each cleans up differently when something fails. One shared way to do this is wanted, so the code is not copied and a failure leaves nothing allocated.

In FuzzBoard::open I create a 16-bit memory DC for display and another for background. Then I fill device.mode (width, height, bitsPerPixel, pages = 1), set windowed, point drawDC and displayDC at display, and call gsCreateMGL. TableSim, sceneOpen and MemScreen::openScreen repeat the same steps. Only sceneOpen destroys the display DC when gsCreateMGL fails; the others just abort or return. Outside sceneOpen, which resets the whole scene first, the device struct is never zeroed first, so fields from earlier use can carry over. I am putting this in one helper beside gsCreateMGL. It makes the surface, resets the device to default, fills it, creates the screen, and on failure frees the surface, nulls *display and logs. gsCreateMem is no substitute, because it makes a screen with no tiles, no dirty set and no planes, which is not what these callers use.

In the fuzz harness I still create background myself, since the helper makes only the display. I check it first, so the helper is not called once background creation has failed. The helper's cleanup covers only the display, so background is never freed inside it. The caller still owns display and frees it after gsRelease. A test should check that success returns 1 and leaves a valid *display, and that a failed creation returns 0 with *display set to null.